The relay room has two holes in its flood control. An address can connect and join over and over with no limit. Each rejoin starts with a fresh budget, so leaving and coming back wipes out the rate limit. One address can also take up every place in the wait for join packets.

A member that closes its connection has everything it had buffered relayed at once, ignoring its budget.

With flood control on, joins from one non-loopback address should be rate-limited. A class behind one NAT should still be able to fill the room. Budgets should survive a rejoin, and a closing member should only drain at its normal rate for a short while.

Today `Room::join` takes only the newcomer and its UID. It refuses a full room, an address that already has as many members as the rules allow, and an invalid or taken UID. No clock enters into it. `joinFailed()` takes nothing and only logs. When a member departs, its session and roster item go, and nothing about its address is kept. So the next join from that address gets a brand-new token bucket. The relay server also treats a closed connection specially: it sizes a frame count from the buffered input and relays all of it. That skips the per-member budget entirely, which is an easy way to push a burst past the rate limit.

I want the room to remember addresses. An address memory member in `Room` will hold two things per address. The first is a join allowance: a burst of `kJoinBurst` (50, so a classroom behind one NAT fits), then one join every `kJoinInterval` (6 s). The second is the budget a departing member leaves behind, kept until that bucket is whole again. `join` gains a `TimePoint now`. It checks the join allowance first, before the full-room and per-address checks. A refusal for that reason writes one throttled console line, so a flood doesn't flood the log too. An admitted newcomer starts from the budget its address left, if one is remembered. The test model takes the emptiest one left. Loopback stays exempt, and nothing is limited when flood control is off.

The same allowance has to gate the pending phase, or one address can park newcomers in every pending slot. `mayAwaitJoin(address, awaited, now)` lets the server accept a newcomer only while that address has no more pending newcomers than it has joins left, plus one more. That extra one is so it can actually be refused with a packet rather than silently dropped. A newcomer that fails before its join packet is whole still spends a join, so `joinFailed` now takes the address and time. Otherwise connecting and hanging up would be free.

For closes, I'd rather the room own the rule than the server. The alternative the code suggests is keeping the server's relay-everything loop and capping it. But that still ignores the budget. Instead, `closed(member, leaveBy)` marks the member: it is handed nothing more, so `broadcastFor` returns empty. Its waiting packets are then served at its budget until `kCloseDrain` (5 s) has passed. `serve` gets a new `Intake::Closed`. It returns Closed once nothing waits. At the leaving time, `serve` takes whatever the budget still allows, drops the rest, and writes a console line. The server has to stop assuming every member has a socket, since a closed member may have none.

A few edge cases need care. Flooding should mean bytes waiting for the budget, so I'll word it that way and pull the check into a helper. A closed member whose budget runs out early must not be called flooding; its leftovers are simply dropped at the deadline. `depart` must record the leaver's budget before the session is destroyed. Room tests now have to pass a loopback address such as "127.0.0.1" so the join limit doesn't interfere with them.

Tests should pin down several things. Exactly 50 joins pass from one non-loopback address, then one per 6 s, and failed joins count toward that. Loopback and flood-control-off are never limited. A rejoin inherits the drained budget. Pending newcomers per address stop at the joins left plus one. A closed member gets no broadcast, is served at its rate until its deadline, and then has the remainder dropped with a console line. The room fuzz model should track all of this.